Caliprog has no way to turn the GPS positions recorded on the caliper into a map file. Users want an "Export map…" entry in the File menu. Since the caliper sends latitudes and longitudes without a sign, users must also be able to choose the hemisphere. Missing or unusable positions need clear messages.

The text table is an X-macro list of TextId entries with numeric ids, and it currently ends at CurveOfSpecies, 439. The new map export flow needs its own strings. These are the menu label and dialog title, a note about unsigned caliper coordinates, labels for the latitude and longitude hemisphere choices with North/South and East/West options, a saved-to-path message with a %1 placeholder, and a message for data with no positions. I append them after 439 so existing ids keep their numbers. I continue the backslash on the old last line. The ids run 440 to 448, then 450 and 451. I need to check whether 449 is used or reserved elsewhere, and that the translation catalogs have entries for every new id.

The texts are wired up elsewhere. EditorWindow adds exportMapAction to the File menu before the separator and sets its text from ExportMap in applyTexts. MapFailureText maps the NoPositions failure to MapWithoutPositions. A menu test should check that "Export map…" sits between "Stand view…" and the separator. Another test should check that each new id resolves to non-empty text in every language.